The PJLink bridge answers only Class 1. Any "%2" request is refused with ERR1, and CLSS reports "1". That means Class 2 clients cannot reach features such as input names, freeze, or serial and version queries. The bridge should accept Class 2 requests and answer them in their own class. Input names can be UTF-8 and should reach the client intact. Replies must still never contain a byte that ends or breaks a line.

Right now, PjlinkRequest::parse refuses every class digit other than '1' with ERR1, before it even checks the length. The projector side receives no class at all. Widening parse to accept '2' is the entry point. The projector then needs the class digit to route Class 2 commands, and to answer ERR1 for Class 1 commands sent as "%2". The header comment on Kind::Request should say "Class 1 or Class 2". The fuzz check that expects classDigit == '1' also has to allow '2'.

The other problem is format. It drops every byte that fails isPrintable, so a UTF-8 input name returned by INNM would lose its non-ASCII bytes. One option is to relax the filter to "anything but CR and LF", but that would let other control bytes through. I'd rather add a small isText predicate: printable ASCII, or any byte from 0x80 up. UTF-8 continuation and lead bytes are all in that range, and none of them is CR, LF or another control character, so the reply remains a single line. The command part still goes through isPrintable and upper, so only the value changes. A test should check that a reply is '%', then its class digit and command, then only printable or high bytes, with a single CR at the end. It should also check that a "%2" request parses as a Request while "%3" still gets ERR1.